When I pass `value` a time copied from `dump` output, it can report the previous sample instead of the one printed beside that time. A time shown to the millisecond should name the sample printed with it. Otherwise reading back a dumped row is unreliable.

Today `Value` parses the time and asks the reader for both `ValueAt(*t)` and `SampleAt(*t)` at exactly that day count. `dump` prints times with `FormatDayCount`, which goes only to the millisecond. A stored sample time can therefore lie a fraction of a millisecond after the text the user copies. The lookup at the parsed instant then lands just before the sample and finds the one before it. The value and the "sample in force" line both come out wrong for the row the user meant.

My plan is to look up the sample in force up to just short of half a millisecond past the typed time, about the end of that printed millisecond. I will treat it as the named sample only when the sample exists (Time non-zero) and its formatted time equals the formatted typed time. Then I print that sample's value, or NaN if `IsValidValue` rejects it. For any other time I keep `ValueAt(*t)` unchanged, so arbitrary instants print the same value as before. I am not widening the value lookup, because that would shift answers for times that name no printed row. A test should cover a sample stored slightly after its printed millisecond and check that `value` with the printed text returns it. It should also check that a time between samples still gives the old answer.